Several test files each check a file's permission bits with their own hand-rolled stat call, and they differ: one masks with 07777 and returns -1 for a missing file, others mask with 0777 or fail outright. The tests should share one way of reading a file's mode, so these checks agree and stay easy to maintain.

Right now this fixture has a private static modeOf that stats the path, following links, and returns the mode masked with 07777, or -1 when the file is not there. Another test file has its own free modeOf on a QString that masks with 0777 and encodes the name with QFile::encodeName. Two more tests inline a stat, assert it returned 0, then compare the masked mode to 0600. That is four copies of one idea with slightly different masks and failure handling.

I'll make every caller use a single helper in the shared test support header, zul::test::fileMode, which takes a QString. Here I keep modeOf as a one-line wrapper that converts the std::string, so its callers in this file need no edits. The wrapper now inherits the shared helper's behaviour. I still need to check that its mask and its result for a missing file match what callers here expect, especially any that compare against -1 or rely on bits above 0777. Each test should still pin down the exact 0600 result, and a missing file should still fail the comparison.